When saving a project fails because of an exception, the failure is reported to the user twice: once by the exception handling and again by the save routine itself. A failed save should produce exactly one report, whether it failed by throwing or by simply returning false, so users aren't shown duplicate error messages.

Today cPrjCtrl::SavePrjFile runs its work inside Guarded(kLoadSaveSignature, false, …). If the body throws, the handler reports the failure and Guarded hands back false. SavePrjFile then sees `!saved` and calls ReportFailure(kLoadSaveSignature) again. That second report is the duplicate. A plain false (a section that fails to write, or a FileReplacement Commit that fails) and a caught exception look identical once they come back. I can't just drop the ReportFailure call, because the non-throwing failures would then go unreported. Making the body throw on every false would also muddle things.

My plan is to pass Guarded a callable as its after-exception result instead of the literal false. The callable sets a local `thrown` flag and returns false, and the final report runs only when `!saved && !thrown`. I still need to check that Guarded accepts a callable there and, if it takes only a value, extend it. Tests should cover three cases: a throwing save reports once, a save whose Commit or write returns false reports once, and a successful save reports nothing.